When the product is installed again after an earlier run was killed partway through a file, the continued uninstall script already holds a restore line that gives the file a kept name, plus a removal line for it. If the earlier run stopped before the old file moved, the re-install now overwrites the file that was there, and the user loses it. The re-install should move that file to the kept name the script already holds. If the file did move, what stands at the target is the product's own and is simply replaced.

Today `JudgeFormer` sees the target on disk and treats it as named by the product, because the earlier run wrote the removal line. So it skips the early keep branch and falls through to the layer records. If no layer is recorded, it returns a default `Former` with no keep, and `InstallFile` overwrites the target. The interrupted run ordered its lines so that a kill leaves the old file in place with nothing at the kept name. The next run reads that state wrongly.

The fix is to ask `keptByScript` whenever the target exists and is named by the product. If the script holds a kept name and nothing is on disk there, the earlier run stopped before the move, so I return keep with that name. If the kept name holds a file, the move happened, and I let the existing layer logic decide. `Former` needs a field for the kept name. `InstallFile` must use it instead of calling `RecordKeptName`. Recording a fresh name would probably add a second RESTORE_FILE line and leave the earlier one pointing at an empty slot. Reusing the script's name keeps one restore line per target.

The wizard's `keptByScript` rescans every earlier line for each file it asks about, which is costly on a re-install. I'll build a map once, keyed by upper-cased target. I'll keep the first entry for a target, as the current loop does by returning its first match. The test should cover both cases. In the stopped case, the old contents end up at the kept name and the new contents at the target. In the moved case, the target is replaced and the kept file is left alone. In both, no new RESTORE_FILE line is written.